Gradient boosting can only do binary classification today. When y has three or more distinct labels, training fails with "Gradient boosting currently supports binary classification only", so people with multiclass problems have to use another model or write their own one-vs-rest setup. Multiclass classification should work with any number of classes from two up, and labels should stay ordered so that class indices are predictable. The error messages should describe the real limits. Fewer than two classes is an error. Asking for logloss with more than two classes should say why it fails and suggest objective='softmax'.

At present `binary_classification_targets` scans the targets and keeps up to two distinct bit patterns in a small `seen` vector. When it meets a third, it sets `more`, then copies every bit pattern, sorts them and runs `std::unique`, only so the error can report the full class count. When there are exactly two, it orders them with `total_less`, stores them in a fixed `std::array<double, 2>`, and maps each row to 0.0 if its bits match the first label, otherwise 1.0. The cause of the limitation sits right here. The result type holds two labels and the y encoding is 0/1, so nothing downstream could have seen a third class.

I'm replacing this with `classification_targets`, which returns a `ClassTargets` holding a vector of labels and a class index per row. The code already sorts all bit patterns in the error path, and that is the general case anyway, so I'm making it the only path. Each target becomes a `total_order_key`. I sort a copy of those keys and dedupe it, and the result is the label set in ascending total order. Each row's class index is the `lower_bound` position of its key. I pick total-order keys over raw bit patterns because sorting the keys directly gives the ascending order I want, and the keys are one-to-one with bit patterns. So -0.0 and 0.0 stay distinct labels, as they were before, and distinct NaN payloads stay apart too. The labels vector is filled by writing `view.target(r)` at its index for every row. That writes redundantly but correctly, since every row sharing a key has the same bit pattern. A per-row binary search costs O(n log K), which is fine.

The old "not exactly two" check becomes "fewer than two": one class, or an empty table, still fails with `UnsupportedClassCount`, and its count is now the distinct size. The message changes to "Gradient boosting needs at least 2 classes". The header comment and the enum comment need the same update.

Since boosting now takes an objective, the error type gains several kinds. `ObjectiveForOtherTask` covers a regression objective used for classification or the reverse. Its message lists logloss and softmax for classification, and squared_error, absolute_error, quantile and poisson for regression, using `is_classification_objective` and `objective_name`. `LoglossClassCount` points the user to softmax. The remaining new kinds are `InvalidAlpha` for the open interval (0, 1), `AlphaWithoutQuantile`, and `InvalidSetting`, which names the option through the `setting` field. Rounding these out are `InvalidMaxLeaves` ("at least 2") and `Target`, which forwards `loss.message()`. I keep `tree.message()` as the fallback after the switch.

Other parts have to move with this. The training loop needs one tree per output. The model's `base_scores` and `raw_scores_view` need to interleave K outputs per row. One-side sampling needs a magnitude that isn't just a single g. Those changes live in other files, and I still need to check every caller of the old `binary_classification_targets` and `BinaryTargets::labels` as a two-element array.

Tests should pin down several things. Labels come out in ascending total order, and y holds 0..K-1 consistent with them. -0.0 and 0.0 count as two classes. A constant target or an empty table gives `UnsupportedClassCount` with counts 1 and 0. The binary case keeps the same label order and 0/1 encoding as before. I'd also cover the exact text of each new message, including logloss with three classes and an alpha outside (0, 1).